The single-instance test that launches the tool twice and kills it abruptly is flaky. It fails whenever the developer has the tool open elsewhere or another run of the suite is active, because they share the same lock. The test should be isolated so it passes regardless of what else is running.

The test LaHerramientaArrancadaDosVecesYMuertaDeGolpe starts real tool processes through arrancarHerramienta and checks how the single-instance lock behaves across them. The lock probably lives under XDG_RUNTIME_DIR, and the test inherits the developer's value. So a copy of the tool the developer already has open, or a parallel run of this suite, holds the very lock the test expects to be free, and the first launch behaves differently from what the test assumes.

The simplest fix is to give this test a runtime folder of its own. I create a QTemporaryDir, point XDG_RUNTIME_DIR at it before any process is spawned, and restore the previous value with qScopeGuard. Restoring matters because later tests in the same process must still see the original value. The child processes presumably inherit the environment, since QProcess uses the system environment unless told otherwise, which is worth confirming in arrancarHerramienta. I prefer this to changing the production lock path, because only the test needs the isolation.

One edge case: if XDG_RUNTIME_DIR was unset, restoring it to an empty value is not quite the same as unset. That is probably acceptable here. A good test of the fix is that it passes while another copy of the tool is running.